When the program is installed from a system package, it still writes its own .qrp mime package, desktop entry and default-application line into the user's folders on start, even though the installed registration already opens .qrp files with this very executable. That user-level copy is redundant and shadows the packaged one. Leave the user's folders untouched when the system registration already starts this program.

Today CheckAssociation compares ReadAssociation against OwnOpenCommand(exe). ReadDefaultCommand only looks at the package in data_home and at the user's mimeapps.list defaults, so a system-installed registration in data_dirs never matches, and the user-level files get written anyway. I want a header-declared check, SystemRegistrationStarts, that the association logic calls before writing. It should require that some data_dirs root declares the glob in its mime package, and that the desktop entry winning for the type's id lies under a data_dirs root, not data_home, since a user entry there shadows it. That entry's Exec program must resolve to exe, and the user's defaults must not name another installed entry first. To resolve the program I unquote the first Exec argument and undo %%. A bare name gets looked up on PATH. Then I compare canonical paths so a symlinked install still counts. It must not be a string comparison.

I'll factor DefaultEntryPath and ExecOf out of ReadDefaultCommand to share them. The test should cover both the PATH-named and the quoted-path Exec forms, with no user folders created. It should write the registration for a different executable. A user entry that shadows the system one, or a user default pointing at another app, must also force a write.